The CSV dump of the dimension tables, and the base tables built from it, still mark leaves with a boolean leaf column. The loader has moved to a leaf_code column: the member's own code for a leaf and NULL for any other member. The CSV path needs to produce the same shape, so that both routes give matching dimension tables and leaf-only foreign keys can reference them.

For each member, this main writes code, parent code, level name and 't' or 'f' for level 0. It then creates base.<table> with a boolean leaf column. The loader now builds dimension tables with leaf_code varchar(12) COLLATE "C". That column is filled only for level-0 members, it carries a UNIQUE constraint, and fact tables reference it in place of (code, leaf). The CSV tables would then have a column that nothing can point at, and a shape that no longer matches. So the fourth field becomes the code itself for leaves and an empty string otherwise. The column is typed and collated like code, because the loader's CHECK compares leaf_code to code.

The edge case is how the empty field is read. The ternary needs matching operand types, and m.code is probably a std::string, so "" converts. For non-leaves to come out as NULL, the import has to read an unquoted empty field as NULL, which is CSV COPY's default. I still need to confirm what the import actually uses. A test should check that leaf rows have leaf_code equal to code and that every other row has NULL.